CSV export only writes the program's own column layout, without a byte-order mark. That causes two problems. Excel does not read the file as UTF-8, so names with accents or umlauts come out garbled. Google Contacts and Outlook cannot import the layout usefully either. Users want to export a CSV in Google Contacts' layout and to choose whether the file starts with a byte-order mark.

Users also have no way in the program to get back a book from the automatic backups. They want to pick a backup and restore it in place of the current book, as one step they can undo.

Today `exportBook` takes only a `files::BookFormat`. For CSV it opens a plain save dialog titled "Export CSV" and calls `files::saveCsv(w.phonebook(), chosen)` with nothing else. Nothing in this path knows about column layouts or a byte-order mark, so every CSV comes out the same way. That explains both complaints: Excel guesses the encoding, and other programs don't recognise the columns. The fix belongs where the file is written, with a way for the user to choose.

I'll give `exportBook` a `files::CsvLayout` parameter that defaults to `Quorix`. The existing `exportCsvFile` and `exportVCardFile` callers then stay as they are. A new `exportGoogleCsvFile` passes `CsvLayout::Google` and keeps the same `transferActive` guard. The layout and the BOM flag travel to `saveCsv` as an options value `{layout, bom}` rather than as two loose booleans. The command-line tool needs the same pair for its `--format` and `--bom` options, so one options type serves both.

The BOM choice goes on the save dialog itself, as a checkbox labelled "UTF-8 with byte-order mark (for Excel)". `FileDialogs::save` has to accept an option text and a `bool*` it writes back, and that needs checking in the dialog code and its test hook. I considered a settings entry instead. A tick box at the moment of saving is more direct, though, and keeping it in a function-local static bool means the choice persists for the run without touching the config. The vCard branch gets the plain dialog with no option, so I'll split the call by format instead of squeezing both into one argument list. The Google export gets its own title, "Export CSV for Google Contacts", so the user can tell the two exports apart. The default file name still comes from the book's base name plus ".csv".

For restoring, `restoreFromBackup` refuses during a transfer and asks `confirmClose()` first, so unsaved edits aren't dropped silently. It then shows `BackupListDialog` with `files::BackupFolder().newest()`. If the dialog is cancelled or returns an empty path, nothing changes. Backups are probably vCard files, so I read the chosen one with `files::importVCard` inside `whileBusy`. A failed read goes to `FileDialogs::error` and leaves the book alone. On success I adopt the result into a fresh `Book` and swap it in via `bookModel->replaceContent` inside a `BookStepScope` named "Restore from backup", which makes the whole swap one undo step. I then mark the book changed, clear `bookFileName` so a later save probably has to ask for a name instead of overwriting some other file, update the caption, and report "Restored <path>" in the status panel.

Elsewhere, the main window needs the new actions, `exportGoogleCsvAction` in the Export menu and `restoreBackupAction` in the File menu, plus their connections and declarations. `SyncDialogs.h` and `Backups.h` need including here. The CSV writer has to implement the Google header and the BOM, and the CLI's `writeBook`/`saveTo` have to forward the options.

Tests should pin down these points. Triggering the Google export asks exactly once, with that title and that option text. Ticking the box puts a byte-order mark at the start of the file, in the Google layout. The plain CSV export keeps its old output. For restore, tests should cover the following: a cancelled dialog leaves the book untouched, a good backup replaces the content, one undo brings the old book back, and the file name is cleared afterwards.